The memory source/destination options code formats its short definitions inconsistently with the related session files. Out-of-line functions such as `GetItemsText` and `CreateDataWriter` sit on a single line, loop bodies share a line with their `for`, and a long range-check `throw` runs past a comfortable width. This makes the file hard to scan and produces noisy reformatting churn whenever someone touches it. The file should follow the same layout as the neighbouring session and writer sources, with no change at all to behaviour, messages or interfaces.

The file currently packs several things onto one line. `SelectItem` guards `Index` with `Index < 0 || Index >= GetItemCount()` and throws `EListError` with "Memory item index out of range: " plus the index, all on a single long line. `GetItemsText` and `CreateDataWriter` are out-of-line definitions written as one-liners. `LoadFromFile` fills `DateFormats` and `NullIfs` with single-line `for` loops, and `InitItemInfos` does the same when it adds each name as a `TDestItemInfo` with "auto detect". None of this is wrong; it just differs from how the rest of the session code is being laid out.

The same reshaping is going into the item-map, dest options, source options and memory writer sources, and into the memory source header. So I treat this file as one part of a project-wide layout pass rather than inventing a local style. The pattern I follow is this. Out-of-line function bodies go on their own lines. `for` loop bodies go on the next line. An `if` whose statement makes the line too long breaks before the statement. Short guards like `if (!Writer) CreateDataWriter();` stay on one line, and so do short inline members in headers. I could hand-wrap only the one overlong line, but that leaves the file inconsistent with its neighbours. It probably makes sense to let the project's formatter settings drive this instead of choosing breaks by eye.

The main risk is changing meaning while moving tokens. With unbraced single-statement bodies, a line break does not change what the `for` or `if` controls. I need to make sure no statement slips out of a body and that no braces get added or lost. The ternary in `GetItemsText` must keep `Items.empty() ? "" : "Memory: " + JoinText(Items, ", ")` exactly, because operator precedence there matters. The exception text and the `TableName`/`OutputFile` comparison in `IsEqual` stay exactly as they are.

There is nothing new to test, since behaviour is unchanged. The existing tests should keep passing untouched. In particular, they should still cover the out-of-range `SelectItem` message for negative and too-large indexes, the empty-list result of `GetItemsText`, and `InitItemInfos` rebuilding infos from the saved `FieldNames`. If the project has a format check, running it over this file confirms the layout matches.